When a page's media list carries many nodes that name no post, the reader should leave them out instead of letting them fill the page or crowd out real posts. A page should still yield at most a thousand posts, counted among real ones.

I want the reader's behaviour on hostile or sloppy input pinned down. A nodes array can hold hundreds of thousands of empty objects with a few real entries scattered among them. Such nodes must yield nothing, and they must not count toward the per-page cap. The cap should be on posts produced, not on nodes scanned. Otherwise the real posts after the empty run would be lost, or a page could produce an unbounded list.

The test I have in mind puts one node with only an id in the middle of 199,999 empty nodes, then 1,500 nodes with only a display_url, under a user object with id "314". I expect the user id to be read and posts[1] to be the id-only node. posts[0] is the earlier post, probably the profile picture. After that come 999 display_url posts, so the last one is 998.jpg. That is a thousand from the page, plus the earlier one. I still need to check how the reader counts toward the cap and that the earlier post is not part of it.